Twist, sand core and bevel each describe themselves to the history in several separate places: the error label key, the history label and description text, and the kind string stored in the step's record are all written out by hand inside each apply function. The same facts also have to be known wherever a stored record is turned back into a label or description, so the two can drift apart. I want each operation kind described once. An applied step should appear in the history exactly as it does today, with the same label, description, stored kind and parameters, and errors should keep their wording.

Today applyTwistWith, applySandCoreWith and applyBevelWith all end the same way. On engine failure they call reportError with a literal key ("hist.twist", "hist.sand", "hist.bevel"). On success they call syncHistory with a translated label and a description built with trf ("hist.twist_turns" with turns to two decimals, "desc.sandcore" with two formatted lengths, "desc.bevel" with an axis letter and two lengths). Then they build a HistoryStepRecord, set its kind to "twist", "sand" or "bevel", fill in the parameters, and store it at historyStepCount_ - 1. The bevel log line and its description both use a file-local axisLetter helper that maps axis 0 to "X" and anything else to "Y".

The class already has recordLabel and recordDescription, which probably rebuild the same text from a stored record. So every operation's label key, description key, argument formatting and kind string exist twice: once here and once there. If someone changes a description key or the number of decimals in one place only, the text shown right after an apply no longer matches the text rebuilt from the record. That mismatch is the real defect. The repetition across the three functions is the visible symptom.

I will put a small per-kind description in a shared header, operation_kinds.h, with twistOperation(), sandCoreOperation() and bevelOperation(). Each carries at least its labelKey. An operationRecord helper seeds a HistoryStepRecord with the right kind. The axis mapping moves there as bevelAxisLetter so that the log line and the description share it. On the controller, a new addOperationStep takes the filled record and does both the syncHistory call and the storeHistoryRecord call. Its label and description should come from recordLabel and recordDescription, so the applied text and the rebuilt text can no longer differ. The obvious alternative is a private helper that still takes a label and a description. I reject it because it keeps the duplicated formatting at each call site. I am also declaring lengthText() on the controller. The description code probably needs shared length formatting for it, and what it does needs settling alongside the header.

Some details must carry over exactly. Bevel stores first and second, not the raw sideA and sideB arguments, and the record must keep those values. The twist description must keep two decimals. The sand core description uses formatLength with two digits, so recordDescription has to format it the same way. Inside addOperationStep, the history step must be added before the record is stored at historyStepCount_ - 1. Storing first would write the record onto the previous step's index. Each labelKey must equal the old literal, because reportError output should not change. bevelAxisLetter must keep the rule of 0 to "X" and everything else to "Y".

Beyond this file, the header needs the new include and the addOperationStep and lengthText declarations. Then operation_kinds.h has to be written, and addOperationStep has to be implemented where the other history code lives. recordLabel and recordDescription need a look. They should read the same per-kind data instead of their own literals, otherwise the duplication simply moves. Other apply functions may be able to move to the same pattern afterwards, but I am not changing them here.

A test should apply each of the three operations with known parameters. It should then check that the history label and description match the previous strings, including decimals and axis letter. It should check that the stored record has the kind "twist", "sand" or "bevel" with the expected parameters. For bevel it should use values where first and second differ from the raw arguments. A failing engine call should still report the old label key. Finally, the text shown right after an apply should equal what recordLabel and recordDescription give for the stored record.